Export List should give each listed device the firmware version that the monitor last read from it. Those versions should not disappear when the monitor's rows are rebuilt, for example after unticking a device and showing the view again, or when a device stops answering. A version should be dropped only once a device search finishes without finding that device. That way the exported list stays useful even after temporary failures.

The monitor probably only holds a version as long as the device has a row, or as the latest reply. So `Fill()` rebuilding the rows, or a query that ends in "Fail", probably leaves nothing for the export to read. Reading the rows at export time cannot work for the same reason. Keying by IP address is also fragile. I want a per-MAC store inside the monitor that records each version as a reply arrives. A failed query must not overwrite an entry, and neither must a row rebuild. A lookup by an unknown key returns an empty string, and a lookup by the device's address must also find nothing. Entries are pruned by telling the monitor which MACs a search still found, and everything else is forgotten. The device manager's search completion and the export code will need to use this, which still needs a look.

The test should start with one device reporting "V2.0.01" and another reporting "V3.1.07". Before any round it should check for an empty result for A, then check both versions after a round, and check that a lookup by `AddressText()` gives nothing. Next it drops device B, calls `Fill()`, silences A and runs until A shows "Fail", then checks that both versions remain. Finally it keeps only A's MAC and checks that B's version becomes empty while A's stays.